When the program folder's lock file can be created but not written, for example on a full disk, locking fails with a message that only names the lock file. The user can't tell what to fix. The message should give the actual reason, such as the disk being full.

Today lockProgramFolder turns each QLockFile failure into a Chinese message. The permission case says "没有权限", but the default branch only names the folder and kFolderLockName. When the lock file is made but the write of its contents fails, QLockFile keeps the underlying reason to itself, so there is nothing to pass on. My plan is a small probe in the default branch. It opens a QTemporaryFile in the folder, writes and flushes a short line, and returns errorString() if any step fails. If the probe gives a reason, I append it to the message. If not, the old plain message stays. The probe is a temporary file, so it should remove itself and leave the folder clean.

The test uses the WriteLimit test helper set to 0 around the lock call. It should check four things: no lock is returned, the error contains strerror(EFBIG), the folder is empty afterwards (no stale lock or probe file left behind), and a later lock attempt succeeds once the limit is lifted.